A build configured without a service root falls back to a placeholder root. Today that placeholder counts as a real, configured service, so the program tries to talk to it. The placeholder root, written with a trailing slash or in any letter case, should count as no service. Every other root, including the same host on another port, still counts as configured.

A build that gets no root still carries "https://music.example.com" as its placeholder. As far as I can tell, service_configured only looks at whether the settings hold a host, so the placeholder passes as a real service. The fix belongs in service_configured, or in how settings_for_root marks the placeholder, so that everything calling it learns the same answer. Clearing the root at build time would be the other route, but then the placeholder would stop being a valid URL for the existing test that requires a non-empty service_host.

The comparison has to tolerate a trailing slash and mixed case in the scheme and host. It must still count the port, because "https://music.example.com:8443" is meant as a deliberate, real target. A different domain such as .org, and a local address like 127.0.0.1:8080, must also stay configured. The test pins down both sets, and every loop message names the root that failed.